Some controls in the Preferences dialog stretch much wider than their content needs. On the General page the measurement-system combo grows to the width of the page. On the Processing page the dwell calculation spacing box and the default scheme list are oversized, and a long scheme name can push the whole dialog wider. These controls should keep a sensible compact width so the pages look tidy and the dialog stays a reasonable size.

At present `measure_` (English/Metric) keeps its default size policy, so the form layout stretches it across the row. `dwellCalcSpacing_` has no width cap, so a spin box that holds at most 10000 plus " cm" is as wide as its row allows. `scheme_` is filled from `schemes_`, and a QComboBox by default sizes itself to its longest entry and can grow with the layout. The cause is simply default size policies combined with content-driven combo sizing. I don't want to pin the whole dialog to a fixed width. That would hide the problem rather than fix it.

The plan follows the approach used on the reports/exports page. For the scheme combo I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, and a Fixed size policy. Its width then no longer depends on the longest scheme name, and long names still show in full in the popup. The measure combo only holds two short items, so a Fixed policy is enough. For the spin box, a maximum width of 120 is simpler than a fixed policy and still leaves room for the suffix.

A test should check that a very long scheme name does not widen the scheme combo or the dialog. It should also check that the selected scheme, measure choice and spacing value still load and save as before.